Several channel tests each count a playlist's segments by looping over its "#EXTINF:" lines inline, and each builds its own patched fixture copy under /tmp. Playlist segment counting should be shared across tests, so new tests don't repeat that loop, and the test files should be tidied while we're here.

Today the endless-movie test in the channel tests counts listed segments with its own loop. The loop finds "#EXTINF:", bumps a counter, and searches again from at + 1. Any other test that needs to count a playlist's segments would copy that loop. I'll move it into the shared test helpers next to fixtureLabel as listedSegments(const std::string&). It gets declared in the helpers header with a one-line comment and defined in the helpers source. The loop stays the same, so the counts the test checks don't change: more than one, and no more than the audio sample count.

At the same call sites I'm also pulling out fixtureBytes and writeCopy, so patchedCopy and the endless test stop duplicating the read and /tmp write code. The endless copy's path now goes through writeCopy under the "zov-patched-" prefix. That should still be unique per pid and name, but it's worth checking that nothing relies on the old "zov-endless-" path. I'm also sorting includes alphabetically and reflowing a few long lines elsewhere, with no behavior change. No existing test pins down the counting itself.